Today the library and its tools only take bare SBC or mSBC frames, or frames in H2 units. Someone holding an HCI log of a Bluetooth link cannot get the audio out of it. That covers btsnoop logs from Android or btmon, and pcap or pcapng files with link type 201 or 254. They first have to dig out the A2DP media or the SCO packets with other tools and strip the headers by hand.

I want the public C API to accept such a capture from memory. It should list the capture's audio streams with their configuration and their counts of lost and damaged frames. It should also decode any one of those streams to PCM, concealing gaps so the stream keeps its length. The API needs two new status codes: one for bytes that are not a capture, and one for a missing stream or a stream with no frame.

The public header today ends its status enum at VANTREL_ERROR_INTERNAL = -21. Its last entry point is vantrel_scan, which reports on a stream of frames already extracted. Nothing in the API understands a capture file. The command-line tools are getting capture support: vantrel-info gains a capture report path, and vantrel-decode gains -s and bare-frame output types. The library should expose the same capability, so embedders do not need to reimplement btsnoop, pcap and pcapng parsing, L2CAP reassembly, AVDTP, RTP and H2 handling.

I'll add two statuses after INTERNAL: NOT_A_CAPTURE at -22 and NO_STREAM at -23. That means INTERNAL picks up a trailing comma. vantrel_strerror gets matching texts so these codes never fall through to "unknown status". Appending keeps every existing value unchanged, which matters for the ABI.

For the shape of the API, I'll follow the existing conventions. Callers set struct_size on the report structs, and the handle is opaque. vantrel_capture_open reads the bytes once and does not keep them. vantrel_capture_get_info and vantrel_capture_get_stream fill versioned structs, and vantrel_capture_close accepts null. Decoding is a separate free function that takes the same bytes again plus a stream index, rather than a method on the handle.

I considered keeping the bytes inside the handle, or copying them. I chose not to. Captures can be large, and the library already avoids retaining caller memory. Re-reading is cheap compared with holding a copy. The cost is a documented contract: the caller must pass the same bytes it opened, which the header comment states.

The decode call writes into a caller buffer sized from the stream's values field. If capacity is below that, it returns BUFFER_TOO_SMALL and writes nothing. This is simpler than partial writes and matches the two-step pattern in the usage sketch.

The stream struct has to carry what vantrel-info prints:
- kind (A2DP SBC or mSBC)
- direction, adapter, handle and L2CAP channel
- whether AVDTP configuration was seen
- the SBC codec element as AVDTP bit sets, with the bit meanings spelled out in the comment
- the first good frame's frequency and channel count
- counts of packets, good, damaged, lost and truncated frames
- duration and start time

Counts are int64 because captures can be long. The info struct gives format, link type, record and stream counts, and a filtered flag. Android's filtered snoop log keeps media packets but drops their audio. Users should learn that plainly instead of seeing a stream of damage.

Several edge cases need care:
- A capture with no audio must open successfully with zero streams, not fail.
- Asking for an index past the last stream returns NO_STREAM.
- A stream with packets but no decodable frame also returns NO_STREAM on decode.
- If a stream changes frequency or channel count midway, decode returns STREAM_CHANGED and still writes the values before the change, matching the existing stream decoding behaviour.
- Lost and damaged frames are concealed so the output length equals seconds times the rate times the channel count.

Elsewhere, the CLI decode path is being refactored so that frame writing and concealment live in a shared frame sink. That lets the capture runner and the plain stream runner share one code path, and the library implementation can probably build on the same pieces.

Tests should pin several behaviours:
- NOT_A_CAPTURE for bare SBC bytes.
- Zero streams for a capture holding only signalling.
- Stream ordering by first appearance.
- Lost counts derived from RTP sequence gaps.
- The values field equals the written count.
- BUFFER_TOO_SMALL leaves the buffer untouched.
- NO_STREAM past the last index.
- strerror texts for both new codes.
- The filtered flag on an Android filtered log.